Scanning the USN journal for deleted files in a folder is slow on large journals. Today every journal record re-resolves the folder's canonical form while checking whether a path lies under it, and that walks the volume's directory indexes. Hundreds of thousands of records mean hundreds of thousands of walks. Resolve the folder once per scan, so that containment answers exactly as path_is_under does now but without the repeated cost.

Today update_candidate_map and accept_usn_record call path_is_under(path, context.folder) for each record. That function does more than compare strings: for an existing folder it probably trims white space, checks the folder is a directory, canonicalizes it and normalizes it. Only the path side really changes between records. In the separated-name branch, the containment test also runs before the cheap checks (parent == 0, in_scope). I move those cheap checks first. In the document branch I test has_document_extension before containment.

I could cache inside path_is_under, but a global cache keyed on the folder string is awkward. Instead I prepare a FolderContainment object once per scan and hang it on UsnWalkContext as a shared_ptr to const. UsnWalkContext::under_folder then uses the prepared object when it is set and falls back to path_is_under when it is not, so contexts built elsewhere behave as before. Both scan_usn_deleted_with and debug_usn_query_with need to set it.

The risk is drift from path_is_under. A test should compare the two across many inputs:
- folders that are mixed case, use forward slashes, have a trailing slash, carry a verbatim prefix, are padded with spaces, are missing, sit on an unmapped drive, are a drive root, or are empty;
- paths that share a prefix without a separator ("docsx"), contain invalid UTF-8 bytes, or contain non-ASCII letters.